Pausing everything from the header does not hold on the active download row. After the user clicks pause, reports that were already on their way from the engine arrive: the last chunk written as the workers stopped, a speed sample, a joining or checking step. These flip the row back to looking like it is running, with a pause button and no "paused" in its status. The row should stay paused until the user resumes. Byte counts should still follow those late reports, and resuming should bring the row back to active as before.

PauseAll sets the header mode, updates the status mode and asks the rows to pause their active entries. The item records themselves keep whatever state they had, such as Downloading, Combining or Verifying. Each progress handler also writes its own state outright: OnChunkProgress sets Downloading, OnCombineProgress sets Combining and OnCheckProgress sets Verifying. So the next report in flight, or any row refresh such as one triggered by a speed sample, rebuilds the row from a record that still says it is running. The pause holds only until the next message.

I will fix this in two places. First, PauseAll marks every item in Downloading, Combining or Verifying as Paused and calls UpdateRow for each, so the record agrees with the header. Second, the three progress handlers go through one small helper. It keeps Paused while the lifecycle's paused_ flag is set and otherwise applies the state the report implies. The handlers still update onDisk, the totals and segment fills, so the counts keep moving. I could drop late reports entirely, but then the bytes actually written would be lost from the count. Checking the flag in one helper also keeps the three handlers from drifting apart. ResumeAll presumably clears paused_, which lets the next chunk report set Downloading again; I should confirm that.

The unit test adds an item, sends one chunk so the row is active, and pauses. It checks that the item is Paused and the status reads "0 MB of 4 MB - paused". It then sends a chunk, a speed sample, a combine report and a check report, and asserts the item is still Paused, downloaded is kMB, the row is RowPaused with the toggle button, and the status reads "1 MB of 4 MB - paused". After ResumeAll and one more chunk, the item should be Downloading and the row active. The window-level test should also check that the row stays paused while it waits after the pause.